Foreign patch formats that carry no checksum or size of their original apply to a file with a copier header or a byte-swapped N64 image without a word of warning. The check verdict says only that the patch has no checksum. Users should be told what the file's first bytes or size reveal, and how to strip the header or convert the byte order if the patch was meant for a clean image.

At the moment, `ForeignPatch::Check` returns whatever `Compare` says when nothing is stated. The base version just reports "no checksum", so a headered or .v64/.n64 file looks like a plain fit. The header already declares `N64OrderOf`, `LackedHeader` and `OtherViews`, which spot layouts by their first bytes or size. I'll add a header-level helper, `SeenLayout(file, path, applying)`. It reads the first 16 bytes and checks three things in order, stopping at the first hit: a header mark from `kHeaders`, but only when the file is longer than that header; an N64 order other than .z64; and a size that is 512 more than a multiple of 1 KiB. For a hit it returns one sentence that names the path and gives the remedy. `applying` chooses between "it was applied as it is" and plain advice. It returns an empty string when nothing turns up, so callers can skip it.

Check appends this sentence to the evidence only when the verdict is Fits and `Blind(file)` holds. The apply path probably wants the same helper, and needs `ReorderOutput` too, so I'm moving that out of the anonymous namespace and into this header. Tests should cover a .v64 file, a headered file, an odd size with a 512-byte remainder, and a clean .z64 file, which should return empty.